In the list filter drop-downs, such as the registrar filter, clicking an item in the open popup does not reliably choose it. The choice should stick, and the list should narrow to the matching domains. This matters because mouse users currently cannot filter this way, while keyboard users and arrow-key browsing already work.

ChoiceBox::focusInEvent calls fill() whenever focus arrives, so the arrow keys can step through every choice without opening the popup. When the popup closes after a click, focus returns to the box with Qt::PopupFocusReason. The refill then runs while the popup's choice is still being taken. refill() always rebuilds the items: it saves currentData and currentText, clears under a QSignalBlocker, and re-adds the items. The clicked item is probably destroyed under the selection, so the choice is lost or lands on the wrong entry.

I fix this in two places instead of dropping the fill on focus, which the keyboard path needs. focusInEvent skips fill() when the reason is Qt::PopupFocusReason. Separately, refill() returns early when the box already holds "全部" plus exactly the same texts and data in the same order. That way, any other refill with unchanged choices cannot disturb a pending choice. The count check (items.size() + 1) covers added or removed choices, and changed counts in the label text still cause a rebuild. The test opens the registrar popup, moves to "万网 (1)", and clicks it. It then checks that the popup closes, that currentText is that item, and that only c.cn is listed.